The page setup dialog has no test for what happens when the user empties every offset box and unticks the BD option before pressing OK. Each offset should then be saved as zero, and BD use should be stored as off. Without such a test, a regression in how blank input is handled could go unnoticed.

The existing tests cover OK converting every box and storing every entry, and an out-of-range offset being refused with nothing stored. Blank input is not covered, and it is the case most likely to go wrong: an empty string could fail to parse and be refused, or the old value could be kept. I don't want to assume from memory how the dialog converts empty text. The test should pin the intended behaviour, which is that an empty box counts as zero. If the dialog does something else, that is a bug to fix in the dialog.

I'll seed non-zero state first so that a stale value would show. That means settings::TopFPV = 4 and settings::UsesBD = true. Then I clear every box from Boxes(d), untick chkUsesBD and click cmdOK. For all 16 offsets, Values()[i] should be 0 and Stored(kOffsetKeys[i]) should be "0", with each failure tagged by its key. UsesBD should be false in memory and stored as "False".